While a load, save, "Sestava", PDF run or another long operation is running, a button press can still reach its handler and start a second run in the middle of the first. Key presses and clicks are already dropped. Presses that come another way are not: an accessible action, a queued call, a call from code, or input still waiting in the queue when the run ends. Only some buttons are disabled during a save. Every button should stay disabled and refuse to act for the whole run. Whatever the program enables meanwhile should come back once the run ends.

Today TOperace counts nested runs and installs an input filter, so mouse and key events are dropped while the window keeps painting. Disabling buttons is done case by case. Button1Click checks probihaOperace() and toggles its own enabled state around the nested Button4Click. Button9Click uses a local TZmrazeniTlacitek that freezes Button1, Button3, Button9, Button18 and Button19 and restores them before procNullSekvence. Every other handler, and every press that is not user input (an accessibility action, a queued invocation, a direct call), still starts work during a run. At the end of a run, pending events are flushed only if the pump actually pumped. Input that arrived while the run never reached the pump therefore gets handled after the buttons come back on.

I want one rule at the entry of every handler: fcStiskPovolen() returns false while a run is in progress. The program also presses its own buttons as steps of a run: the walk's Button6Click and Button7Click, the save's store-and-reload, "Test" pressing Button4Click, and procPdf pressing Button19Click. Those presses go through procStiskni, which sets m_vlastniStisk so that the next handler to start is let through. Checking probihaOperace() inside each handler would not work, because these internal presses happen inside the run and would all be refused.

The disabled look needs care. A load's reset enables "Načíst test" and an assembly enables the PDF buttons, so a simple save-and-restore like TZmrazeniTlacitek would lose those changes. Instead TZamekTlacitek keeps each button's own state in Qt::WA_ForceDisabled while the widget stays disabled. An event filter catches EnabledChange and disables the button again while recording that it is enabled. At the end, odemkni restores each button to its recorded state. Code that reads a button's state, such as the save choosing between Button6 and Button7, must use fcPovoleno instead of isEnabled, since every button reads as disabled during the run. procKonecOperace should always call processEvents while the run still stands, so leftover input is dropped by the filter and refused by the handlers. Folder listings also get cached per run in a TPametSlozek for the picture path lookups.

Tests should pin down the following. Each of the 19 buttons refuses to act during a run, whether it is clicked, triggered through accessibility or invoked by a queued call. Nested internal presses still work. A button the program enables mid-run ends up enabled afterwards, and one it disables ends up disabled. A queued second click on a start button does not start a second run.